The shading-based registration reader declares its point fitting, reference rows and block reading, but it has no entry point that takes a page and returns a recognition result. It cannot be used like the other position readers. It should accept an 8-bit grey page and report found, nothing found or cancelled, without modifying the caller's page.

CShadingReg derives from CGetPosition and already exposes ResetPage, FitReferenceRows and ReadBlockCellMap. Nothing ties these into one pass over a page, so the base-class recognition call has no shading-specific override. I plan to override Recognize(CHalvoPic*, int singlePass) and document its contract: it appends a record to g_TrackingRecords and returns 0 when found, 1 when nothing is found and 7 when cancelled. Because the caller's page stays untouched, any preprocessing has to work on a copy.

I am splitting the body into two private stages instead of one long function. FindFirstBlock learns the pitch, resolution and block period from the first block. CollectBlocks then reads, votes on and commits each block until the payload assembles. Both stages take a ProgressSink so they can return the cancelled status part way. Tests should cover a cancelled run, an empty page returning 1, and a check that the input pixels are unchanged afterwards.